When a scenario has several trains, only the first train compacted builds the route plan. The later trains are compacted with no plan at all, so a curve row that stops the line's reading for the first train does not stop it for the others. As a result, a train compacted together with the others of its scenario can come out different from the same train compacted alone. Every train should be compacted exactly as it would be alone, while the scenario's single line file is still written only once.

Right now compatta_treno passes senza_linea as true to compatta_scenario once linea_scritta is set. That makes j zero for the later trains, so their compactor never builds the plan. The plan decides how curve rows are read, so later trains can end with a different status and different output than they would get alone. The test I have in mind uses a curve row "curva, 100, 100". Compacting scenario D as a whole should give status 3. Compacting train 2 of E alone should also give 3, and D/S_2.dat should equal E/S_2.dat. D/S_linea.dat should still exist.

Overloading senza_linea cannot work, because it controls two separate things: building the plan and writing its file. I am splitting them. compatta_scenario gets a new trailing parameter scrivi_file_linea, which defaults to true so that comando_compatta keeps its current behaviour. The flag is carried in cartelle_compattatore. scrivi_file_compatti then skips scrivi_piano when the flag is false, and the caller does not print the linea_compatta name in that case either. senza_linea from the user still suppresses both. linea_scritta keeps its present rule: it becomes true after a fatto or problema_registrato status.